Today a training DataFrame X is rejected unless every column label is unique and a text. Non-text labels, such as integer column names, should be accepted. Text labels should be demanded only while a group setting that reads a group from each column name is set. The error should then say which setting demands them.

Right now `require_text_columns` checks in one pass that the labels of `frame` are unique and that each is a `py::str`. Any failure raises a single ValueError, message 3295. `TrainingFrame::read` calls it, so any estimator rejects a frame with integer columns. That is needlessly strict. Only a grouping setting such as `X_group_format` or `exc_group` actually parses column names. I'll rename the check to `require_column_labels` and pass it the setting's name and value. Uniqueness is always required, message 4786. The string requirement applies only when `group` is not None, message 4787, and that message names the setting. I prefer this to a separate check at each call site because it keeps both rules in one place.

Callers change too. `TrainingFrame::read` passes `nullptr` and None. The stepwise `fit` checks the labels against its `X_group_format` value. The fixed-columns path passes the setting name with None. `make_context` checks against `exc_group`. Comments that mention "text column labels" need updating. Tests should pin down a few cases. Integer labels pass with no group set. Duplicate labels still fail. Non-text labels fail only with a group set, and the message names that setting.